When a message box shows a short message under a long caption, the box is sized to the message, so the window manager cuts the caption short in the title bar. Prompt dialogs should be wide enough to show their whole caption.

At present, ResizeForCaption sits in another widgets source file as a local helper. It computes the width a title bar needs: the caption in a bold application font, followed by the program's display name, scaled by six fifths, plus six title heights for the buttons, plus 24. runMessageBox in the prompt service builds a QMessageBox and does no such check, so "Saved." under "The file of the movie" gives a narrow box with a clipped title. I move the measurement into a shared captionfit unit as CaptionWidth and keep ResizeForCaption there as a thin wrapper.

QMessageBox sets its own size from its layout, so resizing it by hand is probably undone when it adjusts its size. Instead I add a spacer of that width across a new bottom row of its grid layout, and only when the layout really is a QGridLayout. The test runs the real messageDlg with a short message and a long caption, reads the active modal widget's width, and checks that it is at least CaptionWidth of that caption.